The main frame window currently is the map's style service itself. It holds the fill, point and line style libraries, the crossing point and the frame size, and it also registers the report add-ins and exports when it is built. Because of this, nothing that needs the styles or the report setup can exist without a whole frame window. A map window made without a frame gets no working services at all. I want these program-wide services to live apart from the frame and be handed to both the frame and the map window. Tests and the program's startup should then be able to supply them directly.

Right now TStart installs itself through platform::Service<mapengine::StyleServices>::install(this), once early in the constructor and again after LoadStyleLibraries. LoadStyleLibraries calls the static-looking mapengine::StyleServices::LoadStyleLibraries(FProgramDir) on itself. resizeEvent calls SetFrameSize on itself, and the tests reach FFillStyles, FCrossX and similar fields directly on the frame. A test even checks the installed service with a static_cast from TStart. The constructor also registers the TfrVykLib function library, the map function library and the map picture services. It registers the barcode, rich and shape add-ins, creates the text, RTF and Excel exports, and installs the rich edit form. So "the program's services" and "the main window" are one object. TTolvane takes only a parent widget. The free EnsureMapWindow builds a bare TTolvane and shows it whenever neither a map window nor Start exists.

I want a bundle, app::ProgramServices, that owns the StyleServices as a Styles member and knows how to register the report add-ins. TStart and TTolvane then take it by reference and keep it in services_. TTolvane gets a Services() accessor so the map window's code and tests can reach it. I prefer passing a reference over keeping the frame as the service and adding a lookup. A lookup would still tie every map window test to building a full frame. A reference also lets each test fixture own a bundle and hand it to TStart or TTolvane as needed. The report registration moves into the bundle too, so the frame's file no longer needs the barcode, rich view, shape, export and rich edit headers.

Behaviour has to stay the same. Both install calls now pass &services_.Styles. The destructor still restores FPreviousStyles only if the installed service is still ours, which now means comparing against &services_.Styles. SetFrameSize and LoadStyleLibraries go to services_.Styles. EnsureMapWindow on the frame passes services_ to the new TTolvane. The free EnsureMapWindow can no longer create a window with nothing to give it, so it returns nullptr when there is neither a map window nor a Start. I still need to look at its callers to make sure they handle a null result.

The bundle must outlive the frame and any map window. In main I create it as a local before `new TStart(services)`, which should be fine while main runs the event loop, but I need to confirm the frame is torn down before main returns. Some tests build several frames against one fixture bundle. I need to check that RegisterReportAddIns tolerates being called more than once, since the frame's constructor still calls it each time.

The tests should pin down a few things. Building a frame with a bundle still reads the program folder and fills Styles' fill, point and line libraries, or leaves them empty with the missing-file message. The intersection hook stores its crossing in Styles.FCrossX and FCrossY. mapengine::styleServices() points at &start.Services().Styles. Map window tests construct TTolvane(services_) and still read the work folder, the wheel setting and the tool hints.